With many analyzer windows open, tiling them squeezes each into an equal slice of the area, so their forms get cut and cannot be read or used. A window brought back from the list or restored can likewise come up too small or partly out of sight. A main window size saved on a larger screen, or partly off this one, can open hanging off the screen. The traffic monitor, a separate window, stays open after the station closes. A "record on all windows" command with one shared time is also wanted.

Today tileWindows splits the viewport height evenly over the children, with a floor of one pixel, and forces each to the viewport width. Whenever the share is below a window's minimumSizeHint the form is clipped. I want each tile to be at least its share and at least its form's height, and at least its form's width too. Anything past the viewport then scrolls in the QMdiArea rather than being crushed. For bringing one window up I want the opposite rule. It keeps its size, grown to its sizeHint, and is moved so that it lies inside the viewport, or, where it is larger than the viewport, so that its top-left corner does.

Both needs, and the main window's, come down to one small free function, placedInside. It cuts the wanted size to the screen's size and then clamps the position. Cutting the size first matters, because it keeps the clamp's lower bound at or below the upper one. An empty screen rect returns the wanted rect unchanged. The current restore code calls fitInside on the inner geometry. I would rather work on frameGeometry and carry the frame margins back onto geometry(), so that the title bar also stays on screen. Maximized or full-screen windows are left alone.

The monitor is created with no parent and deletes itself on close. So the frame keeps it in a list of QPointer entries, pruning nulls and skipping duplicates when one is added. The close handling still has to close whatever is in that list. The record-all command needs its own private slot. Tests should pin placedInside for a rect inside, partly outside, and larger than the screen, and for an empty screen. Another should check that tiled heights never drop below minimumSizeHint.